The plot window's equation menu can create explicit, polar, parametric, segment, line and point items, but not implicit curves, vector fields, slope fields or recursions. Users have no menu path to add those four kinds even though the plot code knows them. Those four entries should create new items the same way the existing ones do, and only while the equations menu is open. A newly added implicit curve should also be located and drawn straight away, not sit blank.

Right now kEquationCommands maps each equation command id to an ItemKind and a polar flag, and FindEquationCommand looks ids up there. ClassCommands routes every such id to the shared newItem handler, gated by equationsOpen. The ids kCmdImplicit, kCmdVectorField, kCmdSlopeField and kCmdRecursion are being declared in the window class header as 904, 910, 911 and 912. Nothing in this file maps them to a kind or routes them, so choosing those menu items does nothing.

The fix that fits the existing design is data only. I add four rows to kEquationCommands, each with the polar flag false, and four matching entries in ClassCommands that use newItem and equationsOpen. That keeps all "new item" commands on one path and avoids writing a special handler for each kind. The one behavioural difference is implicit curves. They must be searched for (traced) before they can be drawn. So in AddFormulaItem, after a successful build and before ConfirmCreated and DrawNewItem, I set item.NeedsTracing() to 1 when the kind code equals zv::KindCode(ItemKind::Implicit). That matters because the formula classifier is also starting to route any other "left=right" text to the implicit kind, and those items come through this same function. I set the flag only on success, after the error path's DiscardLast, so a rejected formula leaves no half-made item behind.

A test should check that FindEquationCommand returns the right kind for each new id, with polar false. It should check that the commands are disabled unless the equations menu is open. It should check that an implicit item added via AddFormulaItem has NeedsTracing set while other kinds do not. The item dialogs for these kinds probably still need a look.